Settings beside the program can only be read as whole numbers today. Anything that needs a text value from the settings file has no way to get one, and a long value would simply be lost. I want text settings read in full, however long they are. A key that is absent, or a missing file, must be told apart from a key that is present but empty. The strict number rules the integer reader already uses should also be available to other code, so every setting is checked the same way and no caller writes its own looser version.

Right now `GetSettingInt` reads into a fixed 64-character stack buffer through `GetPrivateProfileStringW`, with an empty default. It gives up and returns `defaultValue` when the length is 0 or 63 or more, then hands the text to `ParseInt`, which sits in the anonymous namespace. Two things are missing. There is no general text reader. The empty default also cannot tell "key missing" apart from "key present, value empty", so even a careful caller could not make that distinction. And since `ParseInt` is file-local, any other code wanting the same strict parsing would have to copy it.

I'll add a text reader that returns an optional wide string. For the default I'll pass a single line break. A profile value is one line, so it can never come back as exactly that string, and if it does, the key or the file is missing and I return nothing. For length, I start with 64 characters and call in a loop. When the returned length plus one is below the buffer size, the value fit, so I resize to the length and stop. Otherwise I treat the value as cut off, double the buffer and read again. This reads the file more than once for long values, but settings are small and rarely read. The alternative is reading the file myself and parsing the INI format, which would throw away the platform reader that the header promises.

`ParseInt` becomes the public `ParseSettingInt`, with its comment moved to the header. `GetSettingInt` then becomes a thin composition: read the text, parse it, otherwise fall back to the default. For ordinary values it behaves as before. An empty value still fails parsing and gives the default. The old 63-character cutoff goes away, so a long value padded with spaces or tabs around a number is probably accepted now where it used to be rejected. I consider that more correct. The header needs `<optional>` and the two declarations. `GetProgramFolderPath` was already past the namespace close and just moves up along with it.

Tests should pin down several cases. A missing file and a missing key both give nothing, while an empty value gives an empty string. Values whose lengths sit right around the first buffer size, and well beyond it, must come back whole and unchanged. Integer settings must keep their current results, including out-of-range numbers, letters and surrounding spaces or tabs.